The mining ledger's date labels use the machine's own time zone even when the ledger is grouped on a different zone's calendar. So a day section or a custom range can show the wrong date. For example, a line at midnight UTC that falls on 4 March five hours behind UTC still gets labelled as 5 March. Labels should always follow the zone the ledger is working in, whatever the system TZ is. Labelling a long ledger should also stay fast.

Today abbreviatedDateText(when, locale) formats when.toLocalTime(). That is the system zone, not the one the ledger groups by. MiningTimeRange::label tries to work around this by converting m_start and m_end with toTimeZone(zone) before the call. That doesn't help, because toLocalTime() converts the value straight back to the machine's calendar. The day is decided in one zone and named in another. The result only looks right when the test machine's TZ happens to match.

I'll add an overload that takes the QTimeZone and formats when.toTimeZone(zone). The two-argument form will just pass QTimeZone::systemTimeZone() to it, so current callers keep local-time behaviour. The header needs a QTimeZone forward declaration and updated wording. The label callers in the mining rules pass the zone instead of pre-converting the value. Putting the zone in the signature makes forgetting it visible, which a conversion before the call does not.

A ledger labels hundreds of days, and abbreviatedDateFormat reruns three regex edits on the locale's long date format every time. I'll memoise the result in a thread_local QHash keyed by the long format string. Keying by the format rather than the QLocale is cheap, and it stays correct if two locales share a form. thread_local avoids locking. The entry is stored after trimming, so a cached answer equals a fresh one.

A test should group the same two UTC lines on UTC, UTC−5 and UTC+9 and check each zone's labels. It should also check a custom range label and a "Today" count on each, so that a label taken from the system calendar fails under any TZ.